The process-wide transport factory override in tarn::app is handled by its own ad hoc code, and it differs from the way the clock, prompter, driver client and other replaceable services are handled. Bring it in line with those services, so that tests can install and restore a factory the same consistent way everywhere.

Right now transportFactory() keeps a function-local static system factory and a separate static raw pointer returned by installedFactory(). It hands back the installed one when it is non-null, otherwise the system one. setTransportFactory just writes that pointer. That pointer is a plain pointer, not an atomic. It sits alongside several sibling services that are moving to the shared ServiceSlot from base/Service.h. Those services get a slot accessor and, where there is a scoped helper, a ScopedService base that restores the previous provider rather than blindly resetting to nullptr.

So I turn the system factory into a lazily constructed static inside systemFactory(). I give a ServiceSlot<TransportFactory> that fallback. transportFactory() becomes slot.get(), and setTransportFactory becomes slot.exchange(). I also expose transportFactorySlot() so a scoped installer can be built on it. The header needs that declaration and the Service.h include, which I still have to add. Building the fallback lazily means the slot does not depend on static initialization order. A test should check that the system factory comes back after passing nullptr, and that nested installs restore the outer factory.